Computing a table of great-circle latitudes recomputes the tangent of the node course K0 at every longitude, though it is the same for the whole circle. Work out that tangent once per circle, at the same precision. Every tabulated latitude must stay identical, including the faults when K0 is zero.

Today GreatCircleLatitude(longitude, L0, K0) takes the sine of the longitude's distance from L0 and divides it by Tan(RoundToDouble(Extended(K0) * kDegToRad)). It recomputes that tangent for every point. A table walks many longitudes along one circle, so K0 never changes, and the repeated Tan is wasted work. I'll turn the free function into a small GreatCircleLatitudes object. It is built from L0 and K0 and keeps the tangent as an Extended, not rounded to double, so the quotient s / tanK0_ has exactly the operands it had before. Its At(longitude) method then gives the latitude for each point.

Caching the tangent cannot change a result. It is the identical expression, and computing it early cannot fault, because the header says the tangent is finite even at 90 degrees. A K0 of zero still divides at At(), so the EInvalidOp and EZeroDivide faults keep happening per point, not at construction. The tests should pin the faults for K0 = 0 and the known values, 24.906522 and -1.371801. Every caller of the old function, including the header, needs updating.